The Google and cloud test peers each carry their own copy of the same controls: a settable clock, a list of switches, a record of the requests received, and the mutex and wake-up condition guarding them. The two copies are nearly identical and can drift apart when either is fixed. Inside the Google peer, reading an account out of its state and writing it back is also spelled out by hand in every handler. I want these controls kept in one shared place and the account handling made uniform, with the peers behaving exactly as they do today.

Today GooglePeer declares setClock, now, addSwitch, clearSwitches, requests, requestPaths and clearRequests itself. Behind them are the m_mutex, m_wake, m_clock, m_switches and m_requests members. CloudPeer has the same set with the same bodies. now falls back to the system's UTC time when the clock is invalid. clearSwitches empties the list under the lock and then notifies m_wake. requestPaths is built from requests(). This is plainly duplicated infrastructure, so I'm moving it into a class template in a shared header, peerjournal::PeerControls<Switch, ReceivedRequest>. Both peers will derive from it publicly.

I could use a member object or a plain base with virtual hooks instead. Inheritance keeps the public calls such as peer.setClock(...) and peer.requestPaths() unchanged for the tests and the "/peer/..." handlers. The template parameters let each peer keep its own Switch and ReceivedRequest types. The base must expose m_mutex, m_wake, m_clock, m_switches and m_requests to the derived class, probably as protected members under the same names. The existing handlers lock m_mutex, wait on m_wake and read m_clock directly; addCalendar's "updated" stamp, for one, reads m_clock. The <mutex> and <condition_variable> includes can then leave both headers, because the shared header supplies them. I still need to check that every .cpp using std::lock_guard gets the header through PeerControls.h. Members that belong to one peer stay with it: m_isStopping, the Google chance generator m_chances and m_spoiled, and the cloud peer's m_switchCounts.

While I'm in GooglePeer, the pattern of fetching "accounts" from m_state, pulling one email's object out, modifying it and reinserting both recurs in addAccount, addCalendar, token, storeEvent and probably more. I'm adding two private helpers, accountOf(email) and putAccount(email, account), both called with the lock held. accountOf returns an empty object for an unknown address, which matches the old toObject() behaviour. putAccount replaces the account and writes the map back. In token the local accounts copy becomes const, since writing now goes through putAccount. Each write must still be followed by saveState or noting the changed record, exactly as before.

Tests should pin down the unchanged surface. A set clock should come back from now(), and an invalid one should give the system time. updatedStamp should keep its "yyyy-MM-ddTHH:mm:ss.zzzZ" form. clearSwitches should still wake a reply that a switch is holding. requests and requestPaths should record and clear as before, on both peers. Accounts added through addAccount or the token grant should survive a dump and seed round trip and a reload from the journal.